When a book search verifies a page that the prefilter let through, the full check always starts at the beginning of the page. Work the prefilter already did on that page is thrown away, so the same text is checked twice. The check should pick up where the prefilter stopped.

SearchPassedPage is the header-declared entry point for checking a page that PagePrefilter passed. Today it takes only the needle, its length, the fold flag, the rare-byte index, the page and its length. It hands these to PassedPageHolds along with the shared g_searchBuffer and Breaks(). PassedPageHolds can evidently take a starting offset. SearchOnBook in CTavrinCtrl has the prefilter's stop position as page.stop but has no way to pass it along. So every passed page not already checked is scanned again from offset 0.

I am adding a trailing `from` parameter to the declaration, documented as taking the value the way PassedPageHolds does. It defaults to 0 so that other callers keep their current behaviour unchanged. The definition forwards it to PassedPageHolds, and SearchOnBook passes page.stop. I am not adding a separate function, because that would duplicate the buffer-ownership and out-of-memory handling. The early returns for m == 0, a null page or zero length stay as they are.

I still need to check the other callers of PassedPageHolds, and how it treats a `from` at or past the end of the page. A test should show that a match straddling or just after the stop position is still found. It should also show that from = 0 gives the same results as before.